The DOS batch import benchmark sits beside a floor that does less than the import does. The import reads "OmgF.TXT" and converts its 1.6 million lines, but the floor reads no file and only does the SQLite inserts and the row-time update. So the 2.5 x goal hides the file work instead of measuring against it. The floor should also read the file and convert every line as a number, so the comparison is fair. Both figures should be steady means of a small fixed number of runs, the first run included, like the other floors.

Today DosBatchImportFloor opens a transaction and runs the same INSERT statements the import issues, prepared once and bound with values taken from an earlier import. It then runs the row-time UPDATE and rolls back. It never touches the file. The import itself parses "OmgF.TXT" on every pass, and the header comment says the goal leaves room for that parsing. That makes the ratio uneven: part of the 2.5 x budget pays for work the floor does not do. I want the floor to do the cheapest honest form of that work. That means reading the file whole, splitting it at newlines, and turning each line into a double. The goal can then be stated plainly as 2.5 x the floor.

I'll add a small helper, ReadLinesRaw. It uses the shared test::ReadFileRaw from the bench-floor support header to get the text, walks it with memchr to find each '\n', and sums strtod of each line start. Because strtod stops at the first character it cannot read, I don't need to copy lines or trim the '\r' of DOS line endings. The sum goes through benchmark::DoNotOptimize so the compiler cannot drop the loop. A file with no final newline still gets its last line, because a null from memchr moves the cursor to the end. An empty file gives a sum of zero. The path comes from plan.dir.file on "OmgF.TXT". I compute it once before the loop, so building the path is not timed. The read happens inside the timed loop, before BEGIN, just as the import pays for it.

I'm not using a stream-based reader or splitting into std::string lines, because either would add allocation the floor shouldn't carry. The floor has to stay a lower bound. Repeated reads will hit the OS page cache, and so will the import's reads, so the two stay comparable.

Like the budget and loader benchmarks elsewhere, I'll switch both benchmarks from time-based runs to a fixed Iterations(3). Each figure is then the mean of those runs, the first included, and the header comment should say so. I need <cstdlib> and <cstring> for strtod and memchr. A check worth pinning down is that the floor still finishes and reports while the plan's file is present, and that the import stays within 2.5 x the new floor.